The end-to-end upgrade tests claim to post uploads "the way a browser does", but `post` today only runs upgrade.cgi directly as a CGI program. It fakes an HTTP status from the exit code (200 on success, 500 otherwise). So nothing exercises the real path through the web server. That path covers multipart handling by a real client, the headers the server emits, and where the program's diagnostics end up. Each test instrument should come with a running web server serving upgrade.cgi, and `post` should send a genuine HTTP multipart upload to it. The reply should carry the real status, header lines and body.

Right now `post` is a thin wrapper over `postDirect`. It reruns the CGI program in-process-style and maps exit status 0 to 200 and anything else to 500. Headers and page come from whatever the program printed directly. That makes the "browser" tests identical to the direct ones. Things only a server reveals go unchecked: the server's own response headers and stderr going to an error log instead of the response.

I want each `Instrument` to own a `WebServer` started in its constructor, with `upgrade.cgi` mapped at `/cgi-bin/upgrade.cgi`, and exposed through `server()`. I'll drive it with curl rather than hand-writing a multipart client. `curl -F field=@file;filename=name` is exactly the browser-like encoding I want, and `-i` gives me the raw status line and headers. `runProcess` doesn't search PATH, so I need a small helper that walks `PATH` (falling back to /usr/bin:/bin) for an executable curl. If none is found, it defaults to /usr/bin/curl. I'll pass `--http1.1` and an empty `Expect:` header so there's no 100-continue interim response confusing the header parse.

The upload bytes must be written to a file for curl. That file should sit in a fresh `mkdtemp` directory under /tmp, outside the instrument's root, so `leftovers()` checks don't pick it up. The directory is removed right after curl exits. I parse the status from the text after the first space. Headers run from after the status line through the last header's CRLF, so the header string has no status line. The page is everything after the blank line. If mkdtemp fails, curl fails, or there's no CRLF-CRLF, I return the default Reply with status -1.

Other parts need adjusting alongside. The `Reply` comments change to describe HTTP status and headers without the status line. Tests expecting headers to start with Content-Type should instead look for the server-visible Cache-Control line. They should check that failed-exchange diagnostics land in the server's error log and that the body is still well-formed HTML. Large binary comparisons should probably become `EXPECT_TRUE(a == b)` so a mismatch doesn't dump megabytes. The `regionJson` helper needs to cut at the next region object rather than the first `}`, since regions contain nested objects.